Crash-capture tests that compare the crashed thread's frames against function names fail once the optimiser splits a function. It moves a throw or other unlikely path into a separate part whose symbol is the function's name with ".cold" appended, so the test sees a name that matches nothing it expects. These tests should treat that part as the function it belongs to, so they stay stable across optimisation levels.

Today `firstFrameFunction` and the stack-walking helper both return the raw result of `capturetest::symbolize` for the image's addresses. A throw in a demo function is compiled into a separate ".cold" part, so a crash there symbolizes as, say, `foo.cold` instead of `foo`. Assertions that expect `foo` then fail, even though the capture is correct. I will route both paths through one small static helper, `function`, which strips a trailing ".cold". I am not changing `symbolize` itself, because other tests may depend on its exact output and on the symbolizer comparison staying literal. Only these expectations care about which source function a frame belongs to.

For edge cases, I strip the suffix only when the symbol is strictly longer than ".cold", so a bare ".cold" is left alone and never becomes empty. Only the end of the name is matched, so a ".cold" in the middle stays. Names like `foo.cold.1` are not handled. Those probably don't occur here, but they are worth a look if the compiler numbers its parts. The "<no image …>" fallback is untouched. A test should show that a crash thrown from a split function reports the plain function name both as the first frame and in the list of stack functions, and that ordinary names pass through unchanged.